The extreme-values test for the delay effect reaches past the scripting layer. It takes the effect's raw native filter pointer, casts it, and calls AttachSource on it directly. Script users never do that. I want the test to show that an out-of-memory delay is refused the way a script user would actually meet it: when the effect sits in a playing chain, as with the other engine-facing tests.

Right now ExtremeValuesTest has a FilterOf helper. It reinterprets Interface(effect) through std::intptr_t as an iTVPBasicWaveFilter pointer. ADelayWhoseLinesCannotBeHadIsRefusedWhenAttached then calls filter->AttachSource(&source) and expects kOutOfMemory. That exercises the native attach path in isolation, relies on the interface integer being a live pointer, and never goes through the engine's sound buffer. The float-mode test is moving to the fixture's Play(source, effects, ...) helper for the same reason. That helper pulls the stream through the effect the way the engine does. I'll do the same here: Play(source, {delay.Get()}) inside EngineErrorOf, still expecting kOutOfMemory. With that, FilterOf and the <cstdint> include go away.

The later half of the test re-inits the delay to 10 and expects it to work. That depends on the failed play leaving the filter detached, which the comment above the test already promises. So I still need to check that Play cleans up after an engine error, and doesn't leave the effect half-attached or the source bound. The test should pin down two things: a delay of std::numeric_limits<tjs_int32>::max() fails with kOutOfMemory through the playing chain, and the same object, re-initialised, then plays normally.